Each of our benchmark programs has its own copy of the console reporter that collects the median per-frame time of every benchmark for the closing summary. The copies have already drifted apart, for example in how a benchmark name is looked up. One of them also keeps a private copy of the loud-noise generator. I want a single shared reporter that every bench uses. The printed tables and summaries must stay the same, and a fix or change to median collection should only have to be made once.

In this file, SummaryReporter extends benchmark::ConsoleReporter. It passes runs through to the console, then keeps every "median" aggregate whose counters hold "per_frame". It stores them in a std::map keyed by function_name + "/" + args, and median(name) returns the value times 1e9, or 0.0 when the name is missing. printSummary reads it with names such as "processBlocks/" + std::to_string(kSmallBlock). The plugin-hosting bench has a near-copy whose median takes a name and a block number. The VST 3 bench repeats the class and also its own loudNoise.

I plan to move the class into bench/median_reporter.h as quillo_bench::MedianReporter, with the string-taking median(name) this file already uses. In this file, printSummary and main then only change the type, and the std::map include goes. I choose the string form over the (name, block) overload because its keys match what Google Benchmark reports directly, and callers with a block just append "/" + block. The hosting bench builds that suffix once per row. The VST 3 bench drops its private noise helper and uses quillo_bench::loudNoise and kNoiseFrames from bench/loud_noise.h. I still need to check that its constants and seeds produce the same samples, or its numbers will quietly change.

The behaviour to keep is unchanged: only median aggregates that carry per_frame are recorded, values are scaled to nanoseconds, and a missing name gives 0.0 so the summary still prints. A small test could feed the reporter synthetic runs and check three things: a median with per_frame is found under "name/args", a non-median or counterless run is ignored, and an unknown key gives 0.0.